When the supervision base topic changes, the old base's request filters stay in the MQTT client's subscription record and are renewed on every reconnect. Port, user name or password values that the client would refuse to connect with should be rejected by "/config/set" itself, using the same rules, instead of cutting the terminal off.

Today `MqttClient` only ever adds to `m_subscriptions`. `subscribe` appends a filter the first time it sees it, and every new connection renews the whole list. Once `GUIManager` subscribes under a new base, the old base's six filters stay there for good. I'll add an `unsubscribe` slot that removes the matching filter from the record, so no later connection renews it. It only touches the record. As its comment says, a live subscription lasts until the session ends. Because `subscribe` records each filter only once, removing the first match is enough. A topic that was never recorded is a no-op. I still need to check how a request arriving on the old base before the next reconnect is handled. `GUIManager` has to remember the base it last subscribed under and drop those filters when the base differs.

The connection check `settingsRefusal` is private and reads the members, so it can only judge settings that are already stored. The config handler keeps a separate, partial port check, so the two sets of rules can drift apart. Making it a public static that takes port, user name and password lets the config handler test candidate values with exactly the rules `connect()` uses. Tests should pin down that port 0 and 65536 are refused and 1 and 65535 are not, that a user name with a control character or a password with a zero character is refused, that valid values give an empty text, and that a filter dropped with `unsubscribe` is not renewed after reconnecting.